A conversion can only read the active sheet of a workbook file and always writes its document under a fixed name in the current folder. Users want to choose which sheet to convert, to read a workbook given on standard input, and to name the output (relative or absolute path) or send it to standard output. Reading a large workbook shows no progress and cannot be cancelled. A full disk is only discovered partway through writing. The user is not told when the sheet was clipped. All of this should work without leaving a half-written document behind.

Today `Run(source_path)` opens the workbook through `spreadsheets_.Open(source_path)` and takes its active sheet. It checks `StopRequested` only once, after the whole read is done. It then walks the sheet again in `CountLines` to get the total for progress. `Run` fixes `OutputPath` to `kOutputDocumentName`, and `CreateDocument` places it inside the current folder, checks a scratch file, takes the lock and creates the file. Every line goes through `AppendLine` with that scratch file, and `Cancel` deletes the path. So the output target is fixed in four places, and the file-only assumptions (lock, scratch, delete) are spread through the run. Nothing can be added without touching all of them.

I'll have `Run` take a request that carries the source (a path, or bytes already in memory), the sheet choice, the output path, and an optional output stream with a name. The old single-path `Run` stays as a thin wrapper, so existing callers keep working. Writing moves behind a document writer with `Begin`, `Append`, `Finish` and `Abandon`. The run then stops caring whether it is filling a locked file or a `FILE*`. A file document locks, truncates through the lock and deletes on abandon. A stream document writes lines with CRLF, flushes on finish and can only report that what it wrote is incomplete. I could keep branching on "is this a stream" inside `Append` and `Cancel`, but the cancel message, the finish step and the failure handling all differ, and that would scatter the branch everywhere. `Cancel` now builds its message from what `Abandon` returns.

Reading gets hooks that report `ShowInputRead` and throw `Cancelled` with the source name when a stop is requested. They are passed to `Open`, and `CheckStop` runs once more after `ReadSheet`, so a stop during reading still means nothing was written. `MeasureDocument` replaces `CountLines` and also reports progress, so long measurements can be cancelled too. It also yields a byte size. For a file, `Begin` compares that size with `SpaceFor` and refuses with a readable size before it locks or truncates anything. Probably bytes only need counting when the output is a file, which is why the measuring call is told whether there is an output stream.

Edge cases need care. An empty output name falls back to `kOutputDocumentName`. A name starting with '/' is used as given; any other name is joined to the current folder. If a stop comes after the document writer exists but before `Begin`, `Abandon` must not delete a file it never touched, so the file writer deletes only while it holds the lock. The column-limit error stays, now reported against the source name passed into `WriteLines`. `Finish` still releases the document before `ShowCompletion`, as the lock release did before. The unused `ValueRow` counter goes. `IncompleteDocument` currently turns every failure into a plain `FileSystemError`. Once file-system errors pass through the writer, a `ReplacedFileError` would lose its type, so it has to be rebuilt as the same type.

Other code has to follow. `ShowCompletion` gains a note, built by `ClippingNote` from `SourceBook->Clipped()`. Every `WindowHooks` implementation needs that, plus `ShowInputRead`. The spreadsheet service opens a `SpreadsheetInput` with progress and returns a workbook with a sheet list. Sheet selection lives in `ChooseSheet`. `AppendLine` now takes the lock. The file system needs `SpaceFor` and `FileLock::Truncate`. The test hooks change to record the note.

Tests should pin down several things. A stop during reading gives the "cancelled before anything was written" error and leaves no document. A stop during writing removes the file, while for a stream it reports the output as incomplete and leaves it. Stream output holds the full CRLF lines and is flushed. An absolute output path is used unchanged. Too little space fails before the file is created or truncated. A replaced-file failure keeps its type with the line count in the message. The completion call carries the clipping note only when the sheet was clipped.